F9 and double-clicking a tone field on the F1/F2 channel pages only mark the field today. No Standard or Plectron tone table opens, so the user can't pick a tone from the table and has to type it in. The wanted behaviour: under the Standard or Plectron tone system, F9 or a double click opens that system's table as a modal picker. Picking a tone fills the marked field and runs its usual check. Leaving the picker clears the markers. Under User nothing opens. The tone-field tests should confirm which picker opens and that the markers are cleared afterwards.

Right now ConfigurationEditor::openToneTable ignores the system it is given. Its comment says the Standard and Plectron tables are not part of the editor yet. So the MarkersAndTheToneTableLabel test can only check marker rows. After the window's F9 it continues as if nothing happened, and after a double click on edtF2T20 it expects the Tone 2 marker to be set at row 0. Once real pickers exist, those expectations no longer describe what the user sees. The test has to change alongside the editor.

On the editor side, my plan is to create TForm2 and TfrmPlectronTbl once with the window and open the right one modally from openToneTable. User does nothing. The editor acts as the pickers' TonePickTarget. Both pickTone and leaveToneTable end in ToneFieldsEditor::finishPick with the current channel page's channel. finishPick goes through Tone 1, Tone 2 and Group. For each marked row it sets the text when a tone was picked and runs exitCheck, but only when there is a channel. Either way it clears the marker. Routing pick and leave through one path keeps the marker lifecycle in one place. If the current page is not a channel page, the markers are only cleared.

The test problem is modality. A modal picker blocks inside the trigger call, so the fixture needs a helper, openedPicker. It polls QApplication::activeModalWidget on a short timer, records the object name, then either runs a supplied action or clicks btnExit. Afterwards it reactivates the main form and waits for it to be active, so later key clicks still land in the window. It returns an empty string when nothing modal appeared. That empty result is what I need for the negative cases: F9 with no marker, and both double click and F9 under User.

In the test I want to pin down several things. F9 with no marker opens nothing. The window's F9 on a marked F1 Tone 1 field opens "Form2", and leaving it clears every marker. A double click on edtF2T20 under Standard also opens "Form2" and leaves no marker. Under User, neither gesture opens anything. Under User, the Tone 2 row 0 marker comes from the field's own enter and not from the double click. A test that actually picks a tone through the act callback could follow later.